Loading a tiny BMP whose header claims an enormous picture, such as 8192 by 8192, makes the loader reserve and clear memory for the whole claimed picture before it discovers that the rows are missing. It then fails anyway, but only after taking a quarter of a gigabyte. Such a file should be refused as an invalid picture (error 481) without that memory being taken, so that a short or damaged file cannot drive memory use far beyond its own size.

As I understand the current path, the header's width and height go straight to the decoder. The decoder allocates and clears the full pixel buffer and only then reads rows, finds too few, and reports error 481. The result is already correct; the cost is not. For 8192 by 8192 that buffer is a quarter of a gigabyte, all for a file of a few hundred bytes at most. The fix probably belongs in the loader: before it hands the bytes over, it compares the bytes the header's rows need with the bytes the file actually has, and refuses early when they fall short. I still need to check where that comparison fits next to the existing size checks.

Checking the error code alone would not pin this down, because it is 481 both before and after the fix. So the test has to measure memory. I fork a child, read getrusage before and after calling MemoryError on the bytes, and return the growth of ru_maxrss in MiB through the exit status. The value is capped at 254, and 255 means the result was not kErrInvalidPicture. Forking keeps the parent's own peak out of the figure and isolates any large allocation. The parent treats a failed waitpid, an abnormal exit, or status 255 as -1.

For the input I take Bmp24(2, 2, ...), overwrite width and height at offsets 18 and 22 with 0x2000, and pad the data to 154 bytes. The test asserts that the file is refused as invalid and that peak growth stays under 32 MiB. That bound is far below the 256 MiB a full allocation would take, with enough room for ordinary noise.